The convert command keeps its own idea of which picture formats it reads and writes. The "BM" and PNG signature checks, the "gif" extension, and the wording "BMP or PNG" in the summary, the help text and the error message are each spelled out by hand. The decode and render commands describe the same formats in their own separate ways. When a format is added or renamed, these places drift apart, and users end up seeing help and errors that no longer match what the tool accepts. Convert should take its formats, signatures, extensions and display names from one shared description, as the other commands now do.

Right now convert decides what an input is with a local StartsWith helper. It memcmps the first two bytes against "BM" and the first eight against the PNG signature. Anything else throws EInvalidGraphic with the fixed text "is not a BMP or PNG picture". The output check passes the literal list {"gif"} to cli::OutputExtension. The kHelp string and the SIGIL_CLI_COMMAND summary both name the formats in plain literals. Each fact is stated by hand in this file, while decode and render now take theirs from the shared header, so nothing keeps convert in step with them.

The shared picture-format header already gives decode and render what they need. It has BmpPictureFormat, PngPictureFormat and GifPictureFormat objects carrying a Name and an Extension. It also has PictureExtensions, PictureFormatList and a TPictureFormats set that can be built constexpr. I'll declare two sets at the top of convert: kInputs holds BMP and PNG, and kOutputs holds GIF. Most places that today write a name, an extension or a magic number read from these sets or the format objects instead.

For detection I'll call PictureFormatOf(kInputs, file.Memory(), file.Bytes().size()). It returns a format pointer, and I compare that pointer against BmpPictureFormat and PngPictureFormat to choose between LoadFromStream and LoadPng. With that in place, StartsWith and the hand-written signatures can go. I could keep the memcmp checks and only swap the strings. That would still leave the signatures living in two places, though, and signatures are exactly what a format description should own. Comparing pointers is enough, because the formats are unique objects. A null or unmatched result falls through to the error branch, which builds its text from PictureFormatList(kInputs). I need to check that the list reads naturally, something like "BMP or PNG", or the message will get clumsier. I also need to confirm the helper is happy with short files, because the old code checked the length before comparing. An empty or truncated file should still reach EInvalidGraphic rather than run past the buffer.

kHelp can no longer be a const char* once it concatenates GifPictureFormat.Name. It becomes a std::string built at static initialisation. It depends on the format objects, which are probably constexpr, so initialisation order should not be a problem, but that is worth a quick look. The command summary becomes a concatenated std::string too. decode already passes one, so SIGIL_CLI_COMMAND evidently accepts strings. The usage line "OUT.gif" and the "one-frame GIF" wording can stay as literals.

A test should confirm that a BMP and a PNG still convert. It should check that a file with neither signature fails with a message naming both input formats. A too-short file should fail cleanly, and an output path with an extension other than gif should be refused. It would also help to pin the help text, so it keeps naming GIF as the output.